The codec fuzz target only exercises the serial encoders. LZH packing can now spread match-finding over several threads, and the archive is promised to be byte-for-byte the same whatever the thread count. Nothing checks that promise on arbitrary input today. The fuzzer should also compare multi-threaded LZH output with the serial encoder's output and checksum.

The fuzzer takes any bytes and uses the first byte to choose the method: even means RLE, odd means LZH. It encodes the rest through RunCodec, checks that the reported byte sum matches, then decodes and compares. With a threaded LZH path in place, there is a new way for output to drift. If the finders split the search differently or merge their results out of order, the encoder could produce a valid but different stream. Round-trip checks would miss that. A direct byte comparison against the serial output catches it, and serial-versus-threaded equality is exactly the guarantee the pack help text now makes.

So, for LZH only, I'll re-read the same plain buffer through a fresh TCustomMemoryStream. I'll encode it with RunLZHEncode using three finders and assert two things: its sum equals the known sum, and threaded.Bytes() equals coded.Bytes(). I pick three rather than two so that the work splits unevenly. Inputs up to the 1 MiB cap include some above the 64 KiB threshold the help text names for threading. Small inputs probably just take the serial path, which is still worth confirming. The header comment needs updating to mention the new check.